The detector stages spend memory and time they do not need to. The pyramid duplicates the input image at level 0. Hessian determinants are computed and held for every level, yet only the inner levels are searched for points. The near-duplicate thinning in harris_lap compares every candidate with every region of its own and the next bucket, on heap-allocated regions, and cannot be exercised on its own. The patch second-moment routine also depends on whatever the shared Gaussian window cache holds. Results must stay bit for bit the same.

Today ScaleSpace copies the input into level 0, and HessianMaps fills det and trace for every level. The search for maxima reads a determinant only at levels 1 through n-2, and nothing after it reads one at all. The thinning step keeps buckets of AffRegion pointers. survivesAgainst walks the other bucket for each candidate, erasing and deleting weaker near duplicates as it goes and adjusting p when the removal comes before it. That makes the cost quadratic per bucket pair, and it is buried in the extraction file where no test can reach it. getPatchMi weights with the cached window, so a cache that another caller has filled differently could change its output.

My plan is to let level 0 borrow the input and document that it must outlive the pyramid, which means the destructor must stop freeing images[0]. I will compute det only for the searched levels and leave null elsewhere, and add a way to free the determinants once the search is done. Any code that indexes det outside 1..n-2 still needs a look. For the thinning, I will move to value buckets and expose a function taking buckets and scales, so that the comparison order can be pinned down. Bucket i is thinned against itself and then against i + 1, candidate by candidate in list order. A candidate loses on a response that is not greater. Survivors keep their order. getPatchMi gets its own copy of the window.

The edge cases are exact. Near means strictly less than the bound on both axes, in double. Ties drop the candidate. Centres that differ by whole multiples of the bound must sit right on the boundary. Non-finite centres never compare near, but each must still equal itself bit for bit in a test. The test should build clustered random buckets with tied responses, centres on the bound edges, and infinities. It should run them through both the new function and a plain every-pair scan, then demand identical survivors in identical order.